When a train's track ahead comes back on itself through a loop of rails that have no length, the look-ahead walks in the train physics never end. LookAtSignals, LookAtPoints and MoetStoppenBij keep finding the same signals or points at zero distance, so the remaining reach never shrinks and the simulation hangs. These walks should stop cleanly in such a layout, while areas that really stack several objects at one spot must keep behaving as they do now.

Each walk starts a TrackPlace at the train's position and repeatedly asks VolgendSeinOpAfstand or VolgendWisselOpAfstand for the next object within kLookAhead (or kPlatformSearch) minus what has already been covered. It stops only when no object is found or the rail runs out. That relies on covered growing with every step. On a loop of zero-length rails, found.afstand stays 0 and covered never grows, so the same objects come back forever. I could cap the total number of iterations, but a plain cap would also cut off long, legitimate walks with many signals. I could instead reject afstand == 0 outright, but several signals or points can really sit at one spot, so zero steps have to be allowed. What I want is to count consecutive steps with no gain, reset the count whenever the distance grows, and give up after a run far longer than any real area puts at one place.

I'll put that counter in a small WalkProgress class next to TrackPlace, with a limit of 100, so that every walk shares it. The same loop shape is also in VertrekControleren and StilstandControleren. The point walk in StilstandControleren needs its own counter, separate from its signal walk. Tests should build a zero-length rail loop that carries a signal and a point and check that each walk returns. They should also check that several signals at one spot, followed by one further on, are all still seen.